The base layer can only claim the window's keyboard focus as part of its edit-end handling, and there is no way to make every text field on the layer stop editing at once. Other layers, such as the new edit layers, need to do both on their own. Without that, an open text field can keep its edit going, or keys can go to the wrong place, when the layer changes what it shows.

Right now `CBaseLayer::OnControlEditEnd` first returns early when the bound control is an edit-text control that still has focus. Otherwise it fetches `CHfcKey::GetInstance()` and calls `SetFocus` with the layer as key listener and the owner's handle, after checking that the key instance and `GetOwner()` are not null. I'll move that focus code into a public `TakeKeyFocus()` and have `OnControlEditEnd` call it. The early return stays in place, so behaviour at edit end does not change, and the same null checks come along.

For ending edits, I'll add `EndTextEditing()`. It walks `GetControls()`, uses `dynamic_cast` to `CHfcCtrlOldCharEditText`, and calls `EndEdit()` only on fields where `IsEditing()` is true. Idle fields and other control types are skipped. A cast is needed because the base control type has no editing interface. Ending an edit may call back into `OnControlEditEnd` while the loop runs. I still need to check that this does not change the control list during iteration. Both methods also need declaring in the header.

A test should check three things. Only fields that are editing have their edits ended. `TakeKeyFocus` does nothing when there is no owner. Edit-end focus handling behaves as before.